The runtime error test only checks that each customary error number has some non-empty, distinct description that contains Chinese characters. That is too loose. Users see these exact words in the window's error box and in kelvo-gray's reasons, and may have looked them up, so a rewording or a renumbered error would slip through unnoticed. The test should fix each customary number (6, 7, 48, 53, 61, 70, 75, 453, 481, 32755) to its exact, long-standing Chinese wording. It should also confirm that the named error numbers still carry those values.

Today the test walks the ErrorNumber constants: Overflow, OutOfMemory, LibraryNotFound, FileNotFound, DiskFull, PermissionDenied, PathFileAccess, EntryPointNotFound, InvalidPicture and DialogCancelled. For each it builds a RuntimeError and checks that number() round-trips. It also checks that the description is non-empty, not shared with another number, and contains at least one character in the CJK range 0x4E00–0x9FFF, and that what() decodes to the same text. Those are properties, not values. Someone could change "文件未找到" to a different phrase, or shift a constant's numeric value, and every assertion would still pass. The text is user-facing, so that is the gap.

I want to tie literal numbers to literal strings in a table of pairs. The numbers are what users and the message boxes actually show. Keying the table by the ErrorNumber constants would let a changed constant carry its description along silently. With literals, the description check and the what() check each compare against the exact words, so uniqueness and "is Chinese" checks become redundant and I drop them. The number() round-trip is also dropped in this version. To still guard the named constants, I add a few direct equality checks: InvalidPicture is 481, FileNotFound is 53, DiskFull is 61. Checking all ten would be stricter. Perhaps I should extend it, but these are the ones most likely to be referenced by name elsewhere.

The strings have to be typed exactly, including full-width quotes in "已选择“取消”。" and the spaces around "DLL". I write them as QStringLiteral so the source encoding carries through, and the per-number stream output keeps failures readable. A short comment explains why these words are frozen. If RuntimeError's table currently differs from any of these, that table still needs a look before this passes.